When a chart series has no name or category formula pointing at its sheet, chart updating guesses a cell next to the values and uses it for the name or categories. That cell may hold unrelated user data. Names and categories should go to the workbook only where the chart itself read them from.

In `layout_of`, when the categories formula is missing or on another sheet, `category_line` falls back to the column or row just before the values, provided the values don't start at line 1. `name_line` gets the same fallback from the series name. So a series that never had a name cell still gets a `strRef` to a neighbouring cell, such as Sheet1!$B$1 in the scatter test. Later updates would then write into that cell, which could hold anything of the user's. The fix is to drop both fallbacks and leave `category_line` and `name_line` unset unless a parsed formula on the values sheet supplies them.

I won't try to make the guess smarter, for example by checking whether the cell is empty, because any guess can still pick a cell the user relies on. Elsewhere, names for unnamed series are probably written as literals in the chart, and the fact that `by_column` is itself still guessed doesn't matter for this. I'll update the scatter test to expect `<c:tx><c:v>y</c:v></c:tx>` right after the order element instead of a cell reference. Ideally a case with missing categories should also show that no category reference appears.